When a remote firmware download finishes, the main frame should stop showing progress, log "End Downloading Firmware", open the downloader bar, and ask the user with the full file path before programming the device. A short pause should come first. A test should cover this end-of-download behaviour.

The test already drives a remote download through its start. It checks that the remote log bar is shown, that RemoteDownloadFile() returns the path, and that the output pane shows progress. Nothing checks what happens when the download ends, so that behaviour could break without notice. I want the test to call EndRemoteDownload() and then check several things: the progress indicator is hidden, the last log line reads exactly "End Downloading Firmware", and the Downloader bar is shown. Exactly one message box appears and is answered with IDNO so that no programming actually starts.

The box text must contain the whole path. A shortened file name would hide which file is about to be flashed, so I check for the full path string, not just the base name. The frame probably pauses before prompting so the bar has time to settle. The fake clock should record a single 500 ms sleep. If EndRemoteDownload() does not yet behave this way, it needs updating to match. The helpers boxes.Answer, boxes.Last and clock.Sleeps also need to exist in the fixture.